When a vehicle is already open elsewhere, the lock warning opens with "Missing or incorrect data!", a refusal borrowed from the indicator dialog. The warning should instead plainly say the vehicle is open elsewhere, naming the holder and time, so users understand it.

The lock warning that VehicleLock::warningText builds probably takes message 70 from the message table as its opening words. That line is the indicator dialog's refusal, "Missing or incorrect data!". It reads as nonsense in front of the holder's name and date. The existing test only checks that the text contains "alice (date). ", so it never caught the wrong lead. I will give the warning a message entry of its own, number 113, "This vehicle is open elsewhere: ". Changing line 70 is not an option, because the indicator dialog still needs it. Message 71 stays after the holder's part.

The test should pin down the whole warning exactly. That is the new lead, then "alice (" plus the connect date plus "). ", then mes(71). It should also check that the warning no longer starts with mes(70), and that mes(70) is still the indicator's refusal, so neither message silently moves. The test file needs the message table header to call mes. The holder re-opening the vehicle must get the same wording.